The field code still carries cryptic prefixed module names such as mdlScenario, mdlMain, frmMain and pf/ps function prefixes. This makes the code hard to read and navigate. The modules should be renamed to descriptive names inside the field namespace. The playthrough test needs to follow the new names so it keeps building and still exercises the same on-disk start-up path.

The playthrough test has a path that reads the demo scenario from disk. It includes the scenario header, collects errors as mdlScenario::Error, calls mdlScenario::pfReadFolder on the demo folder, starts up through mdlMain::psStartUp with the loaded scenario, and builds an mdlMain::FieldLoop. Across the project these modules are being renamed into the field namespace with plain names. The reader becomes ScenarioReader, with field::readScenarioFolder and field::ScenarioError. Start-up becomes field::startUp and the loop becomes field::FieldLoop. The old names will no longer exist, so this test has to switch to the new ones.

The change is purely mechanical, with no behaviour change. The arguments, the assertion on the read, and the else branch calling d.start() all stay as they are. The shared playbot support, which owns Demo, is being updated to the new names as well. Once everything compiles, the test should still pass for both the disk-loaded and the built-in starting paths.